When a batch conversion starts a source, the spare cores it borrows for decoding ahead of the pass stay held by that job until the source is closed, even while they sit idle. Other files waiting to encode cannot use them. Decode-ahead should hold a core only while it is actually decoding, so that waiting encodes can take cores that are free. Measuring should still get its third of the spare cores.

Today `openSource` lends up to `cores() - 1` cores from `m_pCores` to the job up front. It keeps a third of them for measuring when `bMeasuring` is set and hands the rest to the decoder through `setSectionThreads`. It then gives back whatever the decoder says it will not use. Everything that remains stays counted in `job.nLentCores` until `closeSource`. The decoder's section threads therefore own cores for the whole life of the source, busy or not. That is why a queued encode can starve while those cores sit waiting.

I am splitting the two uses. The measuring share, a third of the spare count, is still lent up front, and only when measuring, because it runs for the whole pass. The decode share is not lent here at all. I pass the remaining spare count plus `m_pCores` to the decoder so that it borrows a core each time it decodes a section and returns it afterwards. The `setSectionThreads` signature in the decoder has to change to match, and its lend/give-back around each section still needs a look. The leftover give-back after `setFile` goes away, because `job.nLentCores` now counts measuring cores only. The return value becomes that count. For a direct job or no pool, the spare count is zero, so nothing is lent. A test should check that a waiting encode can take a core between decoded sections, and that `closeSource` gives back exactly the measuring cores.